Hex-digit decoding is written out separately in several places: inline inside TryStrToInt64, and as a private HexDigit helper in the GUID parsing code. These copies can drift apart. I want one shared digit decoder used everywhere, with parsing results unchanged.

Today TryStrToInt64 decodes each character itself. '0'–'9' is always accepted, and 'a'–'f' or 'A'–'F' is accepted only when base is 16. Anything else returns nullopt. Separately, HexToGuid relies on a file-local HexDigit that returns 0–15 for hex characters and -1 otherwise. Both are the same mapping. I am moving it into support as HexDigitValue, which has the same contract as the old HexDigit: a negative value for non-hex characters. Both call sites will use it.

In the integer parser I then reject when d < 0 or d >= base. For base 10 this still rejects letters, because they map to 10 or more. For base 16 it accepts the same set of characters as before. If base can ever take another value, such as 8, the new check would also reject '8' and '9', which is stricter. I should check which bases reach this loop; probably only 10 and 16. The overflow check against limit is unchanged.

Tests should cover:
- base 10 rejects "1a"
- base 16 accepts mixed-case digits and rejects 'g'
- the boundaries at INT64 max and min still parse
- HexToGuid still stops at the first invalid pair